The status bar reports only the pointer or screen coordinates, the palette code, and the selection size. It does not say which layer is being edited, out of how many, or what code sits in the cell under the pointer. Users need both facts while they draw. The read-out should show them, and the block-selection tests should expect the fuller text.

Today the status text is built from segments. There is the pointer coordinates, the screen position, or the palette code, and when a block is selected, "Выделено: W x H" is added after it. When the mouse is over a field cell, the text should name the current layer as "Слой i из n" and then the cell's code as "Код c". When the keyboard scrolls the view, it should show only the layer. In the block test, the pointer sits over a cell whose code is 16 on layer 1 of 2. After PageDown, the screen read-out should say layer 2 of 2 and give no code. The selection part stays at the end, after these new segments.

Edge cases matter here. When a drag leaves the field, the pointer is outside the matrix, so no code applies, but the layer part probably still shows. Palette hovering and the view read-out also gain the layer part. So every test that compares the whole status text has to change with it. The tests should pin the order of the segments, the double-space separators, and the omission of "Код" when no cell is under the pointer.